When the library unloads, the settings files (the key map, the main settings and the PDF settings) are written only if their content has changed, and a failed write should be reported in the message area. That write happens while the library's own objects are being torn down. The record of what was read from each file may already be gone by then, so unload writes cannot be trusted. They may rewrite an unchanged file, skip a changed one, or fail without telling anyone. Writes at unload should behave exactly like writes at any other time.

Today the key map's read-or-written state lives in a namespace-scope SettingsFileState, g_file_state. LoadKeymapConfigure calls Forget on it and then Read. SaveKeymapConfigure asks NeedsWrite before writing and calls Written after a successful save. SaveKeymapConfigure is reached from the unload path, which runs while the library's static objects are being destroyed. The order of that destruction across translation units is not something I control, so g_file_state can be destroyed before the save runs. Calling NeedsWrite or Written on it at that point uses a dead object, and neither the compare-before-write nor the failure path can be relied on. The main and PDF settings file has the same shape: g_main_file and g_pdf_file are used by WriteGlobalConfigure.

I'll make each state an object that is built on first use and never destroyed. It is a function-local static pointer to a heap-allocated SettingsFileState, reached through an accessor: FileState here, and MainFile and PdfFile in the other file. A plain function-local static object is the obvious alternative, but it would still be destroyed at exit, and its place in the teardown order would depend on when it was first constructed. Leaking one small object per file at process end costs nothing. Function-local static initialisation is thread-safe, and Forget still resets the state on each load, so behaviour during a session stays the same. Every use site simply switches to the accessor.

A test should unload with writes capped so that every file fails. Each of global_configure.xml, keymap_configure.xml and pdf\pdf_conf.xml should be reported exactly once, naming the file. The existing files should keep their contents, no PDF file should be created, and no message box should appear.